The tests, and the startup code that gathers the program's places, name the platform layer only as `platform::...`. That works only because `dovev`'s names happen to be pulled in or found around them. It breaks if a using-directive goes away, or if another `platform` becomes visible and the lookup turns ambiguous. Every such reference should name the layer as `dovev::platform` so that each file means exactly one thing. The tests' behaviour and the running program must stay exactly as they are.

In the solver launch test fixture, `Recorder` returns `platform::TStartProcess` and the fixture holds `platform::TProgramPlaces places_`. Two tests compare `platform::ReadFileBytes(Cfg())` against the built configuration and against "old". None of these names says which `platform` it means. In at least one other test file the resolution plainly rests on `using namespace dovev;`. Here it probably rests on that directive or on the enclosing namespace as well. Once a second `platform` is visible at global scope or through another directive, unqualified lookup becomes ambiguous and these files stop compiling.

I could add a file-level namespace alias or another using-directive. Either would keep the same fragility: a dependence on whatever else is in scope. So in the tests I spell out `dovev::platform::` at each use. That includes `TProgramPlaces`, `ReadFileBytes`, `Utf8ToAnsi`, `OemToUtf8`, `IniFile`, `TByteCodePage`, `kTmpSave`, `StartDetached` and the `testing` atomic hooks.

The function that builds the program places at startup uses the layer four times in a single return. There the return type becomes `dovev::platform::TProgramPlaces`, and I add a function-local alias, `namespace platform = dovev::platform`. That keeps the body readable, and because it is local it cannot leak into other code.

Some of the longer qualified lines have to be rewrapped. Nothing else changes. The argument lists, work directories and expected configuration bytes stay exactly the same. The build itself is the real check: every test file that touches the platform layer has to compile without leaning on a using-directive. The existing assertions should then pass unchanged. I still need to grep the remaining test files for bare `platform::` uses.